Every header is included by bare filename, for example "HGraphics.h" or "gl/HGLDevice.h". That only works because the build puts many directories on the include path. It hides which layer each header belongs to and invites name clashes. Includes should name each header by its place in the source tree.

This test file includes the camera, file, game object, graphics, loader, mesh builder, scene object, settings, test utility and GL device headers by bare name. That only resolves because each of their directories is probably on the include path. I want every include to spell out its layer. Engine-facing headers go under Halvo/ with core, files, scene, render, interface or input. Backend code goes under platform/, helpers like HMeshBuilder under tools/, and test helpers like TestUtil under support/. So "gl/HGLDevice.h" becomes "platform/gl/HGLDevice.h". Adding more search paths instead would keep the same ambiguity.

This must happen everywhere at once. Other tests, the tool sources, the main entry point and the platform code all get the same rewrite. The build's include directories probably need trimming to the roots too, which I still have to check. The test is simply that everything compiles and the existing tests still pass unchanged. No behaviour should move.